The article listing selection window and the report data modules pass the chosen listing and output around as bare integers. The form switches on literal 0 to 3, and the output is an untyped int all the way down to the report's emit step. Any value that is not a known output silently does nothing, and tests rely on this by passing an arbitrary 99 to fill reports without emitting them. I want the listings and outputs named and typed. "No output chosen" should be an explicit, documented case rather than an accident of unmatched numbers, so that a mistake shows up at compile time instead of as a silent no-op.

Right now the form gives each radio button a bare index. grupoTipo gets 0 to 3 and grupoSalida gets 0 to 2. tipoListado() and salida() return checkedId() as int, and BtnImprimirClick switches on the literals 0 to 3, with a default that does nothing. AjustarParametros compares against 3 to show the period page. The output int then goes to TDM_RptArticulos::ListarX(int) and on to ReportModule::Emitir(int). Emitir already switches on the Salida enumerators but takes an int, so its default branch swallows anything else. The tests lean on that by passing kNada = 99, and the order-of-work form passes rgSalida->itemIndex() straight through.

The root problem is that the ReportModule::Salida enum exists but nobody uses it as a type, and the listing kinds have no names at all. I plan to declare the listings as an enum in the form header, in the order of "Tipo de Listado", with explicit values 0 to 3 used as the button ids. I'll give Salida an int underlying type and add an explicit "emit nothing" member at -1. That matches checkedId()'s -1 for an unchecked group, and it gives the tests a real value in place of 99.

I could just cast the item index to Salida at each call site. I'd rather route it through one static helper on ReportModule that returns a known enumerator for 0, 1 and 2 and the no-output value for anything else. That way a Salida in flight always holds a named value, whatever the radio group reports. Both this form and the order-of-work form's rgSalida path then go through the same conversion.

For the listing I'll cast checkedId() directly. With a fixed int underlying type, -1 is a legal value, it matches no case, and so it lists nothing. That is worth a comment. I'll drop the default from the switch so the compiler can warn if a listing is added without a case. Likewise, Emitir's default becomes an explicit case for the no-output value. I'll remove setTipoListado and setSalida, since the typed getters are what matter. Anything that calls them, probably tests, still needs a look and will need to check the buttons another way.

Several other places have to follow. All the TDM_RptArticulos ListarX signatures and the TDM_rptOrdenesDeTrabajo Imprimir* methods and their private Imprimir take Salida. So do the member-pointer aliases Hoja and the tests' Print. The test helpers' kNada becomes the new enumerator. The form header needs to include the report module header so it can return ReportModule::Salida.

Tests should pin down the conversion helper: 0, 1 and 2 map to preview, printer and PDF, while -1, 3 and 99 map to the no-output value. They should check that the form's button ids line up with the enum values, so each radio button yields the matching listing and output. AjustarParametros should show the period page only for the used-in-orders listing. Emitting with the no-output value should leave the report loaded and filled without opening a dialog, as the existing kNada-based tests expect.